A POP3 connection can only say whether it is protected by TLS; it cannot say how. Users who are checking an account need to see the negotiated TLS protocol version and the server certificate's subject and issuer. When no TLS session is active, this information should come back empty.

Today TSocketStream holds the OpenSSL session in FSsl, and TlsActive reports only whether FSsl exists and StartTls has finished. Secured on the POP3 plugin passes that yes/no answer on, and nothing higher up can read the version or the peer certificate. I want a small value type in the stream interface holding the version, subject and issuer as strings. The base interface gets a default that returns empty, so other stream implementations, probably fakes used in tests, still compile without changes. TSocketStream overrides it. The plugin forwards the call only when Secured holds, and returns empty otherwise.

For each certificate name I print a one-line RFC 2253 text into a memory BIO, with the ESC_MSB flag cleared so that UTF-8 names are not escaped. The code has to cope with a null name, a failed BIO allocation and a null data pointer. SSL_get1_peer_certificate hands back a reference, so I must X509_free it. If the server presents no certificate, the version is still reported and both names stay empty. A test should check that the result is empty before StartTls, and that after a TLS handshake the version, subject and issuer are filled in.